The variant editor can rename and remove sales property values, but it cannot add one. A seller who wants a new colour on an existing item, say "绿" next to the current colour, has no way to get it. Adding a value should create a seller-defined value id, write its alias and category property entry, and produce one new SKU for each combination with the other sales properties' values. Then the new variant can be priced and stocked like the others.

Today the variant model parses cateProps, skuProps and the alias text into a Product, and it supports edits, removeValue and renameValue, each writing back only what changed. Nothing creates a value. Custom values on Taobao use negative vids, and the existing sample uses -1001. So a new value should take one below the lowest vid already on that property, but no higher than -1001. The SKUs it needs are the new value crossed with every other property that is in the SKUs. Building the cross product over the properties in order keeps the SKU's value order consistent with the existing rows. If the property does not exist yet, it is added as a sales property and the new value forms a single one-value combination. New SKUs get quantity 0 and the item's lowest price when it has SKUs, otherwise 0. Their entries and the category pair are marked parsed and dirty so only they are appended. The alias goes through renameValue rather than being set by hand. Property names should also prefer the item's own propertyNames text when it names a pid.

The test should pin down several things on a one-colour, two-size item where one colour has two sizes. The new vid must be -1002. The SKU count must become 4. The appended skuProps must read "89.5:0::…" for each size, and the cateProps must gain the pair. The alias must be exactly "1627207:-1002:绿;". Looking the value up by its name must return it.